Opening a multi-sheet DWF reads the whole file twice: once by the driver for the first sheet, and once more to take the digest used to tell a real change from a mere new modification time. A touch can also cause further full reads on later sheets. On large packages or slow disks this doubles the I/O. The document should be read once for all its sheets, with each later sheet costing only the checks at the file's ends.

Right now `CHeldFile::Open` calls `ReadEnds` and then `ReadDigest`, so the digest costs a full pass of its own before the driver has read anything. My plan is to take the digest from the bytes the first load already reads. I'll add a per-thread read hook, `StandInSetReadHook`, to `StandInReadAt`, and a scoped `CDigestOfReads` that feeds each read into the checksum. It keeps the digest only if it took in exactly `m_size` bytes. Some loaders skip a middle piece or the tail, so that case needs a fallback. When `Changed` sees the same time and no digest yet, it takes the digest then, before the file is read again. Hooks chain, so an outer hook still sees every read. That matters because the test counts reads through the same mechanism.

A touch before a later sheet should not be treated as a change. With the current code, the first `Changed` after the touch reads the file once, finds the same digest and adopts the new time. If the bytes really differ, I'll remember that time in `m_differed`, so each later sheet doesn't re-digest the file. The driver test should use a real sample with more than two sheets and a zero hidden-page budget, so the host lets the driver go between sheets. It should pin down that opening reads less than 1.5× the file size, and that every sheet after the touch-triggered reread (page 1) reads under half the size. The held-file tests should cover both ways of taking the digest, and first reads that leave a gap.